Opening a saved worksheet never looks at the answer key saved beside it. The key is read against the worksheet only when a worksheet is generated, so a key that was edited, swapped or damaged later goes unnoticed until it reaches a class. When a worksheet is opened and its key file sits next to it, the program should check the two against each other. It should report agreement or each fault, or say why the key could not be checked. Some files from elsewhere are wrong on every line, and their warning must still fit on the screen.

Right now `openWorksheet` loads the file, reports any pictures it lost and returns. Nothing reads `DocumentFiles::answerKeyFileName(path)`. `showKeyCheck` only shows its label when `report.applies` is set, so it can show "this key is right" or "this key is wrong" but not "this key could not be checked". I want a small step at the end of a successful open. If no key file exists, it stays silent, because a worksheet saved on its own tells us nothing about a key. Otherwise it loads the key with `DocumentFiles::loadRtf` and passes the result of `AnswerKeyCheck::checkSaved` against `*m_quizBox` to `showKeyCheck`. If the key can't be loaded, I fill `report.notChecked` with the file name. To make that visible, the label has to key off something broader than `applies`. A `told()` on the report, covering both an applied check and a not-checked reason, fits. `ok()` should probably stay true for a not-checked report so that no error dialog pops up.

The reader's own error text names sizes and limits. That is too technical for the status line, so I put it in the label's tooltip for anyone who hovers. Because `showKeyCheck` is also called after generation, it must clear the tooltip first, or a stale reason would hang on. That means the open path sets the tooltip only after `showKeyCheck` returns. This order is easy to get wrong.

The fault list needs a cap. A generated key rarely has many faults, but a file opened from anywhere can fail on every line. A message box taller than the screen hides its own OK button. I list the first 20 faults and add "... and N more." The status label still carries the full count through `summary()`.

Tests should cover these cases:
- an agreeing key
- a disagreeing key
- no key file, where the label stays hidden
- an unreadable key, where the label names the file and the tooltip carries the reason
- more than 20 faults, where the list is trimmed
- a later generation, which clears the old tooltip

The `--check` option of the command-line convert is a separate piece using the same check.